The helper that turns printer-code bytes into on-screen Braille cells is hard-wired to one global printer-code-to-dots table. Callers should be able to choose which table to use. That would let the on-screen rendering, tests and other users work with a table they are given instead of a fixed global.

Right now braillequt::celulaNaTela looks up codigoImpressoraParaPontos directly, and it does so by including brcodigo.h itself. brailleParaTela calls it for every byte. Every screen renderer, including the Braille labels in this file, the splash and the visual list delegate, depends on that global through the helper without showing it. Other parts are moving toward getting the table passed in: SuperficieQt gets it in its constructor, and the program's services are built with it. So the conversion helper should take the table as a parameter too, a TabelaPontos reference. Keeping a default argument would leave the hidden coupling in place, so I am not adding one.

After that, the helper no longer needs brcodigo.h. Each caller includes it and passes codigoImpressoraParaPontos, and here RotulosBrailleQt::textoRotulo does the same. The mask with 0x3F stays, so every byte still maps into U+2800 to U+283F. The tests should pass the table explicitly and keep checking that "a=" gives dot 1 followed by all six dots, and that all 256 bytes fall inside that range.